The DELETE statement's object form stops with a "not built" error instead of deleting the object. Also, the "more?" pause during LIST paging should notice a break key pressed while it waits, since interrupts are no longer written straight into the run flags.

Today d_dele calls Not_built("objects") whenever the code after DELETE is code::PREFIX2. I want it to accept only the object sub-code, where p[1] is 64, and only when an object-delete handler is registered. Any other sub-code, or no handler, raises Rpt_error(20). When it does run, it moves Exec_ptr past both prefix bytes before calling the handler, so the handler parses its own operand. Tests should cover three cases: the 64 form with a handler, the 64 form without one, and an unknown sub-code.

List_Continue tests ws.Run_flags for RF_ESCAPE after Con_read_line and List_page_start. Elsewhere signals now collect as pending state and are folded in by Take_signals at statement boundaries. A SIGINT during the prompt may therefore still be pending and not yet in ws.Run_flags. Reading Run_flags_now() probably merges that pending state, so an interrupt ends the listing as before.